Today, switching posters off or on stores the new state even when some poster files could not be renamed, for example because a file of the other kind already has that name, or when no download folder is known. The next start then applies a state the folder never reached, and a switch made on a one-off folder is applied to the game's own posters. A switch should be remembered only when it fully did what it says, and only for the folder it was made for. When a switch fails, the folder and the stored state should be left as they were, and the caller should be told.

Right now SwitchPosters renames every file of the kind being switched, collects a failure message for each name it cannot use, and then stores the posters flag whatever the renames gave. The existing test says this plainly: with A.slot01.package blocked by an A.slot01.disabled, B is still renamed, one failure is reported, and the flag reads "0". With no download folder the flag is stored too, even though nothing was touched. The stored flag is what start-up applies, so a partial pass leaves the next start switching posters into a state the player never actually got.

I want each pass to be all-or-nothing. If any file cannot be renamed, the files already renamed get their old names back and the flag stays as it was. The result should then report renamed as 0 and stored as false. The failures list should hold the per-file message followed by a closing line, "The posters switch was left as it was.", so the count becomes 2. The same applies when the folder is unknown: nothing is touched and nothing is stored, so Flag() still reads "nothing stored". Rolling back is better than the other option the code suggests, keeping the renames and simply skipping the store. That would leave the folder in a mixed state that neither the window nor the stored flag describes.

The flag also needs to say which folder it belongs to. posterctl can switch a folder given with --downloads, and start-up should not turn off the game's own posters because of that. So a successful pass also stores the folder under VELVANE/CHECKFOLDER in the application's settings. The other tests expect start-up to skip the flag when the stored folder differs from the game's. A flag with no stored folder, as an older version would have left it, should still apply. posterctl status should print "Stored for <folder>." and add "not for this folder" when the stored folder is a different one. Those parts live in the start-up and command code, and I still need to look through them there.

The case where the flag cannot be written needs the same rollback. If the store fails after the renames, the next start would not repeat the switch, so the renames have to be undone as well. The old test built a broken store from a path under a settings folder and still expected one rename. I am not sure that path ever really failed. I will write a plain file named "not a folder" first and give the store that path, so the failure is certain. The test then expects renamed 0, stored false, two failures, and A.slot01.package still under its own name.

For the taken-name test, I start by switching on so the flag reads "1" and a change would be visible. After the failed switch off, the folder should hold exactly A.slot01.disabled, A.slot01.package and B.slot02.package, with the two A files' contents untouched and the flag still "1". The switch back on then also fails, because the same clash blocks it. That gives renamed 0 and two failures, with the flag unchanged.

In the main round-trip test I add one check: after switching off, FlagFolder() should equal the Downloads folder. FlagFolder reads VELVANE/CHECKFOLDER with a default of "none", so a missing write shows up. The other tests pin down the rest: start-up cases for flags stored for this folder, for another folder and with no folder, and posterctl exiting with code 1 and "left as it was" on stderr when a one-off folder clashes.